When the exchange file is imported, the app asks one Yes/No question for each matching item it would overwrite. A file with many matches means clicking through dozens of dialogs. Users want to answer once for all remaining items, with "Ano pro všechny" and "Ne pro všechny" offered beside "Ano" and "Ne", so that large imports stay practical.

Today the prompts header offers only a plain Yes/No question, `ask` and `askWarning`, alongside `inform`, `warn` and `showError`, all routed through the replaceable `Prompts` struct. The import's overwrite callback uses `askWarning`, so every item gets its own dialog and nothing can carry one answer forward. I could bolt a "remember my choice" checkbox onto the existing question, but that changes every caller of `question`. A separate four-way answer is clearer. I'm adding an answer enum and a `questionForAll` member on `Prompts`, so tests can swap it out like the others, plus an `askForAll` wrapper. Like `askWarning`, it defaults its caption to "Varování", and its dialog defaults to No.

The default implementation should use a warning QMessageBox with Czech button texts. No must be both the default and the escape button, so closing the dialog never overwrites anything. The import's overwrite callback then has to turn the four answers into the importer's overwrite answer, which carries an "apply to all" flag. The CLI callback also needs to return that type. The test prompt recorder must set `questionForAll` too, mapping its queued booleans to Yes/No, so the existing tests keep their per-item meaning.